The "Straighten line" command's identifier is being renamed across the project, but the list of command ids here still uses the old name. That breaks the build. It should refer to the same command under its current name so the code compiles and the command stays covered.

In an anonymous namespace this file keeps two arrays of command ids, kHasChildIds and kNoChildIds. The straighten command sits in kNoChildIds next to undo, redo, cut, copy, paste, delete and element properties. I'm not sure what the two groups mean. They probably split commands by whether they need an open child window, but the code using these arrays still needs a look. The command's id is being shortened to AX_ID_STRAIGHTEN, and the Tools menu entry now uses that name with the same "&Straighten line" label. The old identifier is going away, so this reference has to follow.

I could keep the old name as an alias instead of touching this file. I'd rather not, because two names for one id would let the menu and this list drift apart. So the fix is only the name: the straighten id stays in kNoChildIds, and no other entry changes. A test should confirm the straighten command is still in the same group as before and is the same id the Tools menu appends. That way the rename cannot silently drop it from the list.